The headless app never brings up desktop notifications. Recording, transcription and reminder alerts have nothing to send them, and notification history grows without limit. The notification system should start with the app. Once the database is ready, old notification history should be purged. The shell's run loop should also be able to accept lifecycle hooks such as exit handling.

Today `run` builds the command tables and calls `register_commands`. It then starts the server and initializes the database, and finally calls `shell.run()` with no arguments. Notifications are never wired in. No manager slot is registered in `states`, nothing creates the manager, and no history purge runs. So the notification commands probably find no state, and stored history is never pruned.

I will register the manager slot next to the other command registration, before the `Host` is built, so the slot exists before any command can reach it. I start the manager just before database initialization, since notification setup depends on the app handle and not on the database. The purge does need the pool, so it runs only after `initialize_database_on_startup` succeeds. I guard it with `app.state<database::AppState>()` so that if the state is missing, the purge is skipped rather than crashing. `HeadlessShell::run` now takes `RunHooks`, so I pass an empty set for now. With no `setup` and no `on_event`, exit behaves as before. Tests should check that startup still works with empty hooks, and that the purge runs only once a database state exists.